Test programs that bring up SDL video can exit with a video driver thread still running. The leak check then runs while that thread is alive, which can produce spurious reports. Each test program should shut SDL's video down before it exits, so the leak check sees a quiet process.

The shared test main gives every program its own fresh directory and sets it as XDG_RUNTIME_DIR. It then runs all tests, removes that directory and returns the result. Nothing in it ends SDL video, so a program whose tests opened a window (the draw tests with the offscreen driver and a hidden window, for example) can still have a driver thread alive when the process exits and the leak check runs. Ending video inside each fixture's TearDown is one option. But the driver may be reused across tests. Doing it once in main, after RUN_ALL_TESTS, covers every program the same way.

I plan to put the call in a small support header, EndVideo in the vorna::test namespace, so other mains can use it too. It has to be harmless when video never started; that still needs checking in its body. It runs before the directory removal, while runtime files still exist. I also mention it in the file's header comment. A good test is to run a program that opens the GL window and confirm the leak check reports nothing.